When a directory is scanned with a very large exclude list (on the order of a hundred thousand names), building the set of excluded names costs one heap allocation per name, so setup gets slow and memory-heavy. Exclusion should behave exactly as before (case-folded, one lookup per entry) but build cheaply even when the list is huge.

Today ScanDirectory builds a std::unordered_set<NativeString> from excludeList. Each name is converted with platform::ToNative, folded in place by FoldToExcludeKey, and moved in. Every key is its own string, and every set node is its own allocation, so a large list means two allocations per name plus a lot of fragmented memory. Lookups in isExcluded already reuse a single excludeKey buffer via ExcludeKey, so the cost sits entirely in building the set.

I plan to keep each key's characters in a TNameStore and key the set on NativeStringView. The set becomes a pmr unordered_set backed by a monotonic_buffer_resource, so its nodes are carved from growing chunks. For building I'll use ExcludeKey into the shared excludeKey buffer, which makes the folding match the lookup side. That means excludeKey has to be declared before the loop. The views point into the store's storage, so I need to check that TNameStore::Add returns stable storage that a later Add does not move. The store and the resource are locals that outlive the set, so destruction order is fine. Heterogeneous lookup with a NativeString should convert to a view and hash the same. A test should pin down case-insensitive exclusion for many names, including duplicates and an empty list.